The test fixtures TagEdgeCases and MusicImport each repeat the same setup: make a fresh folder named after the suite in SetUp, and build file paths inside it. I want that folder-per-test setup written once in the shared test helpers, so every suite that needs a private folder declares only its folder name.

Right now both fixtures derive from ::testing::Test and carry identical code. SetUp assigns folder_ from test::freshFolder with a string literal, and path() joins folder_, a slash and the file name. The only difference is the folder name. This header already holds the shared helpers such as writeFile and titles, so I put a base fixture here. It takes the name as a const char* in a protected constructor, and SetUp calls freshFolder with it. freshFolder lives in the test environment header, so this file has to include that header.

I keep the name as a plain C string and convert it with QLatin1String. The names are ASCII, and each subclass then needs only a one-line default constructor passing its literal. SetUp is where the folder is still created, so setup timing stays as it was. No new test is needed. The existing TagEdgeCases and MusicImport tests should still pass unchanged, and that is the check that path() and the fresh folder behave as before.